A relation line ("I|…T|k:…") is only split into its premise, its kind character and its conclusion inside the condition compiler, and the result is thrown away once the line is compiled. Other code that needs to read or show those three parts would have to copy the splitting rules and could drift from how the line is actually evaluated. Make the split available on its own, with exactly the compiler's rules, and leave evaluation unchanged.

Today `CompileRelationLine` finds the first "T|". If there is none, it returns `NeverHolds()`. Otherwise the premise is everything before it with its first two characters skipped by `SkipGbk` (the "I|"), the kind is the character right after "T|" or '\0' when nothing follows, and the conclusion is the rest with two characters skipped (the kind and the ":"). All of this is local to the function. I will lift it into a function in the enclosing namespace that returns an optional struct holding premise, kind and conclusion, and have `CompileRelationLine` call it. That way the compiler and any other reader share one definition. I prefer this to making the `Relation` class expose its parsed parts, because callers want the raw text, not parsed conditions.

The struct and the function's declaration still have to go into a header. The parts are string_views into the caller's line, so they are only valid while that line lives, and the header comment should say so. A test should cover several cases: a line without "T|" gives nothing and compiles to never-holding; a line ending right at "T|" gives kind '\0' and an empty conclusion; a normal line gives the expected three pieces; and compiled results stay the same as before.